The shortcuts pane in settings shows an icon made of four small circles around a square, meant to suggest the command key. At icon size it reads as a blob and is Mac-specific. The pane should get an icon that plainly reads as "keyboard shortcuts", drawn to match the other hand-drawn settings glyphs.

Right now `glyph` dispatches `SettingsPane::shortcuts` to `command`. That function draws four ellipses of radius 2.2 at the corners of a square and a 4.8-unit rectangle joining them. On a canvas this small the loops run together, and the command-key sign only means something to Mac users. A small keyboard outline is more universal and still fits the visual language of the neighbouring glyphs, like `splitRectangle` and `appCheck`, which are built from strokes and rects in the same coordinate space.

I'll replace `command` with a keyboard drawer. It strokes a rounded body at 3.5,6.5 sized 15×10. Then it switches to a white brush with no pen and fills two rows of five square keys plus a wider space bar, all inside that body. Filling with white assumes a dark or coloured stroke on a lighter fill, which is probably how the caller sets up the painter. I should check that, and whether the caller saves and restores painter state, because this glyph now leaves the brush and pen changed. The only call site that changes is the `shortcuts` case in the switch.